The test sources can't be built together in one translation unit, because helpers with the same name in unnamed namespaces clash. This file's do-nothing window procedure needs a name that no other test is likely to reuse. The tests themselves should behave exactly as before.

In this file, IgnoreAll is a window procedure in an unnamed namespace that returns 0 for every message. The SafeAccess fixture passes it to plat::CreateWnd in SetUp, stores the handle in m_hWnd, and points g_hMainWnd at it. The problem is probably that the test files are now being compiled together. Their unnamed namespaces then merge, and a short generic name like IgnoreAll can collide with a helper of the same name elsewhere. The same work is going on for colour constants: kBack and kFrame get per-file prefixes, and the shared colour values move into the drawtest header.

I could wrap each test file in its own named namespace or leave this file out of the combined build. Renaming is the smallest fix and keeps the file in line with the others. IgnoreEveryMessage is more descriptive and less likely to clash. Moving the helper into a shared header would need a look at whether other tests define an equivalent one. Only the definition and its one use in SetUp change, and the behaviour stays the same. No new test is needed: the existing SafeAccess tests should still pass, and the combined build should compile without duplicate-definition errors.